The server-loss test that freezes the test database server to prove the board window never hangs does the pausing by hand: it reads the server's pid file, sends SIGSTOP and SIGCONT itself, and keeps a small struct whose destructor sends SIGCONT in case an assertion returns early. The board-service work now needs the same setup, a way to find the server's process and to pause it and always let it go again. Each test should not have to carry its own copy. The test should read as plain intent and still leave the server running whatever happens.

Right now serverPid in this test file connects as root, asks the server for @@pid_file, opens that file with QFile and parses the number. ASilentServerNeverHoldsTheWindow then builds a local Resume struct whose destructor calls kill(pid, SIGCONT). It asserts that kill(pid, SIGSTOP) succeeds, runs the board's timer while sampling the event loop, and finally asserts that kill(pid, SIGCONT) succeeds. That is why the file includes QFile and signal.h. None of this is about the board window. It is plumbing for the test server, and any other test that wants a silent server would have to copy it.

I'll move the plumbing next to the test server. A test::serverPid takes an open root connection and returns the pid. A test::PausedServer, in paused_server.h, stops the process when it is constructed, has a resume() method, and probably also resumes in its destructor so an early return can't leave the server frozen. The local serverPid becomes a single expression: connect as root, then hand the connection to test::serverPid, or return 0 when the connection fails. Keeping the host-taking wrapper here means the call sites don't change. The QFile and signal.h includes go away.

In the test, PausedServer is built at the exact point where SIGSTOP used to be sent. That keeps the ordering around sinceTick and the ticker, so the window's longest wait still only counts the stretch while the server is silent. The explicit paused.resume() stays before the expectations on saidLost and the row count, because the later qWaitFor needs a live server. One detail to settle in the new helper: the old code asserted that both kill calls returned 0. The helper should still make a failed stop fail loudly rather than let the test pass against a server that was never paused. Resuming a second time from the destructor after resume() should be harmless.

The test's own behaviour stays the same. The window must keep ticking within its sampling interval, must say it has lost the server, must keep its one row while the user sorts, and must recover once the server is back. The existing ASSERT_GT(pid, 0) still guards against a missing pid.